The bridge daemon has two gaps. Every topic it bridges is announced to DDS as keyed, so peers that won't match keyed endpoints with keyless ones never connect to topics whose type has no key. Users need a per-topic `keyed` setting in the config. Only an explicit "no" should turn it off, so a typo can't quietly change matching. Separately, the admin `/metrics` page shows only the bridge's own counters. It should also expose the DDS stack's transport, discovery and RTPS metrics, visible from startup.

Today `start` registers each topic's reader with `register_user_reader_kind(std::move(rc), true)` and its writer with `register_user_writer_kind(std::move(wc), true)`. The hard-coded `true` marks every endpoint as keyed whatever the topic's type is. `TopicConfig` now carries a `keyed` field that defaults to true and is cleared only when the YAML value parses as 0, no or false. I pass `t.keyed` in both places, so existing configs behave exactly as before. I use a separate rejecting parser rather than `!parse_bool`, because `!parse_bool` would make "maybe" or an empty string keyless. The config tests cover those spellings, including mixed case, as well as the key being absent.

For metrics, `/metrics` currently renders only the bridge's `registry`. The admin server now accepts an optional second `monitor::Registry` that is rendered after the bridge's one. I pass `monitor::DEFAULT_REGISTRY.shared()`, which is probably where the DDS stack's process-wide sets live. I don't fold them into the bridge registry because it stays separate and the DDS sets are process-wide.

The DDS sets register lazily on first use. So before serving I touch `monitor::transport_metrics()`, `discovery_metrics()` and `rtps_metrics()`, and their families show up at zero instead of appearing only once traffic starts. The end-to-end test curls `/metrics` until the SPDP announcements counter for domain 0 is non-zero. It then checks that the bridge's `vorlane_coap_frames_in_total` still reads 0 alongside the DDS type lines for transport packets and RTPS retransmits. The test needs `admin_port()` on its fixture.